When a bank table is loaded from a file that is not plain UTF-8 (UTF-16 in either byte order, UTF-8 with a byte order mark, windows-1252 or ISO-8859-1) and then saved, the written file drops the XML declaration entirely, so its version and standalone are lost. Nothing checks that the saved bytes are in the encoding they claim. The saved table should be UTF-8. It should keep the file's declaration, if it had one, with the same version and standalone and an encoding that says UTF-8. It must read back with the appended Item and every non-ASCII character, in attributes and comments, unchanged.

Today `XmlDocument::ToBytes` writes a compact form with no declaration. It writes the root element, plus any document type, comment or processing instruction that stood beside it in the loaded file, separated by newlines. Existing tests cover the entities case: a file that declares entities keeps them when it is extended. No test covers files whose encoding is not UTF-8. A loaded file's `<?xml ...?>` line, with its version and standalone, simply disappears on save.

I want the saved file to be UTF-8 in every case and to state that honestly. Copying the original declaration text would be wrong, because a file that named windows-1252 or UTF-16 would then claim an encoding its bytes no longer have. Asking the library to serialize the whole document back in its original encoding is the other path the code suggests. I prefer not to take it: a single-byte encoding cannot hold every character a later edit might add, and UTF-8 keeps one output path. So I rebuild the declaration from what the parser recorded on the document. The version comes from `document->version`, falling back to "1.0". An encoding attribute reading UTF-8 is written only if the file named an encoding at all. The parser marks a document with no declaration by `standalone == -1`, and one with no standalone attribute by -2. From that, no declaration means I write none, and a declaration without standalone means I write it without a standalone attribute. The rebuilt line is appended to the buffer before the nodes, and a failure there fails the save.

Several edge cases need care. A UTF-16 file with no declaration must come out with no declaration and start directly at `<CDLibraryList`. A UTF-8 file that uses single quotes and names no encoding comes back with double quotes, its version and standalone="yes", and no encoding attribute. The windows-1252 case must keep standalone="no" and map byte 0x80 to the euro sign. A byte order mark on the input is not carried over. The UTF-16 cases include a character outside the basic plane, so a surrogate pair has to survive the round trip intact.

Other code needs to move with this. `BankTableFile::ReadsAsMeant` should also refuse written bytes that are not UTF-8 as declared, using a check from the new `XmlDeclaration.h` header (`IsUtf8AsDeclared`), so a mislabeled table never replaces the old one. The corpus test should gain a pass that loads every readable file, appends an Item, saves, and confirms the output is UTF-8 as declared and reads back with the same Items plus the new one. That means its `Reading` helper should take bytes rather than a path. The comment on `ToBytes` should describe the new behaviour.

In the unit tests I plan two helpers for building inputs: `SingleBytes`, for windows-1252 and ISO-8859-1, and `Utf16`, with a byte order mark in either byte order. A `Utf8` wrapper converts notes for comparison, and a fixture helper, `Extended`, loads the bytes, appends Item (1, 2) and saves. One table-driven test then walks the encodings. For each case it should check four things. The saved bytes must start with the expected declaration, or with the root element when there should be none. The comment must appear as UTF-8 text. A fresh document must parse the output with children "null", "0:1" and "1:2". The root's `note` attribute must narrow to exactly the UTF-8 of the original note.